Every COM-style object in the VST3 wrapper (the view, controller, component, factory, timer and fd handlers) hand-writes the same queryInterface and release logic. The copies already differ slightly, for example in how they set the out-pointer. I want one shared behaviour that all of them use, so the reference-counting and interface-lookup rules are the same everywhere and easier to check.

Today the view's queryInterface checks for a null out-pointer and returns kInvalidArgument. It then runs an if/else chain over FUnknown, IPlugView and IPlugViewContentScaleSupport. It stores the cast pointer or null, returns kNoInterface on a miss, and otherwise adds a reference. release decrements refs_, calls teardown() and deletes the object at zero, and returns the count. The controller, component, factory and the timer and fd handlers each carry near-identical copies of this code. Because of that, a change to the rules has to be made in six places.

My plan is to describe each object's interfaces as a table of iid and pointer pairs and pass it to one templated lookup. The first matching row wins, and the reference is added through a base pointer. Release takes a callback for the object's own cleanup, which is teardown for the view. The factory keeps its own release because it is static. Tests should pin down that every listed iid returns the right interface pointer and bumps the count. An unknown iid should return kNoInterface with *obj cleared, and a null obj should return kInvalidArgument. The last release should run teardown exactly once before the object is deleted.